Saving a bill to the PostgreSQL server costs one network round trip per statement: one for BEGIN, one for the counter lock, one per stock deduction and line, then COMMIT, plus a prepare for each statement the first time it runs on a connection. On a shop's Wi-Fi each round trip takes milliseconds, so a bill with many lines saves noticeably slowly. A save should take a small fixed number of round trips whatever its size, and the first failing statement should still be the error raised. There should also be a way for tests and benchmarks to count round trips.

Today every call through the connection wrapper is a full round trip. exec prepares a statement with PQprepare on its first use, which is one trip, then sends it and waits in awaitResult. execOnce and stream also wait on their own, as does the transaction's ROLLBACK in its destructor and CopyIn::finish. saveBillOnce opens a Transaction and then reads the counter with readCounter, and the writes for the lines probably follow one exec at a time. The latency therefore grows with the number of lines, and nothing counts how many waits a save takes, so a regression here would go unnoticed.

libpq's pipeline mode fixes this. The client enters pipeline mode, queues PQsendPrepare, PQsendQueryPrepared and PQsendQueryParams calls, ends with PQpipelineSync, and reads back all the results in order. I will add a Batch class that holds items (a name, the SQL, the params) and sends them in one run(). A statement not yet in m_prepared and not already prepared earlier in the same batch gets a PQsendPrepare queued ahead of it, so the first save prepares in the same trip. An alternative is to send the statements as one multi-statement string, but that cannot bind parameters, and this layer always binds them. Another alternative is to make exec asynchronous, but that would change every caller.

Reading the results is the delicate part. Each queued request ends with a null PGresult and the whole batch ends with PGRES_PIPELINE_SYNC. I record an answers list of (item, preparing) so each non-null result can be assigned to its statement. To match PQexec, I keep the first failure for a statement, counting a failed prepare, and otherwise the last result. A successful prepare goes into m_prepared only once its answer arrives. After a failure the server skips the rest of the batch, so those skipped statements must not be marked prepared. If I get more nulls than there are answers, the sync is never coming, so I stop rather than block. If the connection goes bad I stop and leave it, and the statements' results carry the error. If PQexitPipelineMode fails I close the connection, because otherwise it would refuse every later statement. If sending fails partway, I sync and drain what already went out, then raise ConnectionLost or StoreError.

To make this work, the lock-wait polling has to come out of awaitResult into awaitAnswer(bool& reported). The batch can then reuse it across many results and end the report once. check also needs an overload that takes a Result, so Batch::result(i) can raise a stored failure with the statement's name as context. Batch::check() raises the first failure in order. Transaction gains a constructor that takes a Batch and adds BEGIN to it, so BEGIN and the counter lock share one trip. Batch, Transaction and CopyIn need friend access to the connection.

For counting, I add m_roundTrips and increment it once per wait. That covers a prepare, awaitResult, stream, the ROLLBACK in the destructor, CopyIn::finish and each batch receive. Making the connection is not counted. In the store, saveBillOnce becomes three trips: BEGIN plus the lock, then all the writes, then COMMIT on its own. COMMIT stays separate so that a lost answer can only be COMMIT's, and so a failed write is never committed.

The tests should pin two things. First, a twelve-line save takes at most three round trips, both on the first save, which also prepares, and on a later one, and the stock and counter results are correct. Second, a batch whose middle statement fails takes exactly one trip, and the failure surfaces as RefusedValue from result(1) and from check(). The statement after the failure should end up prepared when it next runs, and the connection should keep working for both later batches and plain exec.